The plugin tests use bare suite names such as FsTest, Gate, Http, Opener, Sources and Notification. In a combined test run these names collide with, or are easy to confuse with, suites from other parts of the project, and they are awkward to select with a filter. Every plugin test suite should carry a common plugin prefix so the plugin tests can be run, filtered and read in reports as one group.

Today the filesystem fixture is called FsTest, and its three tests (ExistsAdmitsTheScopeOnly, ReadsFilesAndDirectories, MakesDirectoriesInsideTheScopeOnly) are reported under that name. The sibling plugin test files use plain names too: Sources, Notification, WindowArguments, WebSocketArguments, Gate, Texts, Opener and Http. Names like Fs, Http or Gate are generic enough that another module's tests could use them. If two translation units in one binary define TEST_F fixtures or TEST suites with the same name, googletest can fail at run time or at link time. Even without a clash, a filter such as Plugins* cannot pick these tests out.

I rename the suites and leave the namespaces and test bodies alone. Wrapping the tests in another namespace does nothing for googletest's global suite names, and moving them into a separate binary is a larger change. Here the fixture class itself becomes PluginsFs, and every TEST_F has to follow it, because TEST_F takes the class name as its first argument. Renaming only some of them would not compile. The same prefix goes on each suite in the other plugin test files. Test names and assertions stay as they are, so behaviour is unchanged. After the rename, the full suite still needs to build and pass, and a filter on the prefix should list every plugin test and no others.